When lumov renders a long clip through the "multiple" effect, the tool's memory keeps growing with the number of frames instead of staying flat. It behaves as if frames passed from the input to the effect and from the effect to the encoder, and resampled inputs, are never released. A long render should peak at about the same memory as a short one, so long clips don't exhaust RAM.

Peak memory on a "multiple" render probably grows with frame count. The pictures lent along the pipeline, from the decoder to the effect and from the effect to the encoder, and the inputs the effect resamples in place, seem not to be given back. So each frame leaves some picture memory behind. The fix belongs in the ownership of those pictures: each loan has to end once its consumer is done, and a resampled buffer has to replace or free the old one instead of adding to it. Where exactly the references stick around still needs a look in the pipeline code. I'd rather fix the lifetimes than add an arbitrary cap or a periodic pool purge, because those would only hide the growth.

For the regression test I render the same 320x240 bgr0 source twice, once with --frames 0:29 and once with 0:299, and compare the peakKilobytes the harness reports. The longer run may use less than eight frames' worth more memory (width × height × 4 bytes each). That leaves room for allocator noise and still catches a leak of even one frame per ten. Under address or thread sanitizers the sanitizer's own memory use swamps the tool's, so the test skips there.